The CLI's twin-backed tests leave several user-facing behaviours unchecked. Nothing pins the `-v` candump trace, raw `send`, node lists, ranges, `all` and groups, `scan` seeing a node in CANopen, or typing SDO reads from an `--eds` file. Nothing checks that `canopen hb watch` explains silence and stops with code 130 on Ctrl-C. Nothing checks that `config restore` restores calibration only with `--with-calibration` and lists every value the EEPROM fails to give back. These behaviours should be covered against a simulator that can also be started with faults, so regressions show up in the suite.

The harness today starts the simulator with `serve --port 0 --speed max` plus one `--node` per node, and nothing else. The config restore case I want needs an EEPROM that stops answering shortly after start-up, which the simulator offers through `--fault eeprom-absent@100ms`. So `ServedTwin` and `Twin::start` should take an extra list of simulator options, defaulting to empty so every existing `START` call stays as it is. I append the options after the node flags instead of adding a fault-specific parameter. That keeps the harness ignorant of which simulator options exist.

`collect` currently calls its callback only when standard output grows, and passes it only stdout. That works for `watch`, whose samples go to stdout. The heartbeat case is different. `hbWatch` prints its hint to stderr when nothing has arrived within 3 s, ending with "still watching (Ctrl-C ends)", and prints nothing on stdout. To send SIGINT only after that hint appears, the callback has to see both buffers. I make it take out and err and call it once per poll iteration after both reads, rather than adding a second stderr-only callback. The existing `watch` lambda ignores the err argument. Because the callback now also runs on iterations where nothing new came in, each lambda guards on its `sent` flag, and the counting in the `watch` case stays correct. The 3 s in `hbWatch` is measured on the tool's own clock, not node time, so the test really waits about that long. The 60 s limit covers it. The heartbeat run reuses the same fixture, so `r` becomes mutable.

The new checks are as follows. Under `-v`, a `get MODE` to node 7 should trace the one-byte request `007#08 T` and the reply `4E6#88000000 R` with a candump timestamp. `send 007#88000200` should put the frame on the bus and switch node 7 to torque, which a later `get MODE` can confirm. With nodes 5, 6 and 7, each selection form (`-n 5,6-7`, `-n all`, `-g 0`, `-g 1`, and no selection) should list all three `NODE_ID`s. A group set followed by a single-node set should leave node 6 alone at 2222 and the other two at 1111.

In the CANopen test, once the node is in CANopen, `scan` should report it by device type. The simulator can write its own EDS with `--eds`, and reading 0x1008 and 0x1001 with that file should print the string and the number. Asking for a subindex the EDS lacks should exit 2 and name the object.

For config restore, a dry run without calibration should say the node matches even after CURRENT_OFFSET changes, because offsets are excluded by default. With `--with-calibration --with-node-id`, the dry run should show the offset line and write nothing to stderr. The real restore against the dead EEPROM should exit 1 and name TORQUE_LIMIT with "the EEPROM gives back -1", and it should name CURRENT_OFFSET too. A backreference regex then checks that the summary reports the same count on both sides of "of", so no failure is dropped from the total.

Elsewhere, `hbWatch` needs the hint itself. Its exact wording must match the test, including `bus.describe()` giving the same text as `twin_->bus()`. That probably holds, but it still needs a look.